When a batch runs, its windows can open behind whatever the user is working in. This covers the quality dialog, the progress window, the size dialog and error or limit messages, so the user may not notice that the program is waiting for them. Every window that waits for input should come to the front, and the user should be able to find it from the taskbar.

Encode shows the dialog with ShowWindow(SW_SHOWNORMAL) and then repaints it. Nothing asks Windows to make it the foreground window, so it probably opens behind the active application. The limit-missed message box is owned by the host window, GetWindow(dialog, GW_OWNER), and is shown with plain MB_OK, so it can also stay hidden. I am calling SetForegroundWindow right after ShowWindow, and adding MB_SETFOREGROUND to the message box. This is the same approach I am taking in the progress window, the size dialog, ShowMessage and ShowSystemError, so the program behaves the same way everywhere.

Changing owners or styles in this file is not the right fix. Taskbar presence is set up once for the whole batch in RunBatch, through the taskbar header that RunBatch now includes. Under Xvfb there is no real taskbar, so a test in Program::Await should check the Windows button rule for every awaited window except the host. The window needs no WS_EX_TOOLWINDOW style, plus either WS_EX_APPWINDOW or no owner. If the window fails this check, the test should fail with a clear "no taskbar button" error.